The fault tests for stalled and killed servers play sectors strictly in order. Now that the client can send a request ahead of need, a fault may hit that early request instead of the read it is meant to break. The tests need a way to play and check sectors so that no request goes out early, keeping each fault tied to the read that needs it.

Today the stall test has its own Play helper, and the kill test's WarmUp has an inline loop. Both read lsn, lsn+1, lsn+2 and so on, checking each sector against the image. Once sequential reads make the run source send a request ahead, that ordered play leaves a request in flight. A relay cut or a suspended server process would then meet the early request, not the one from ExpectStallFailsTheRead, so the tests would fail or prove the wrong thing. I will add one shared PlayWithoutReadAhead to FaultTest. It plays the even LSNs from first, then the odd ones, so no read follows the one before it and, as I expect, nothing is fetched ahead.

An odd count or first still works, because each pass starts at first or first+1 and stops below first+count. The helper uses ASSERT, so WarmUp now stops at the first bad sector where its EXPECTs used to go on. Its later scan for the first uncached LSN is unchanged. The stall test's Play is removed, and its four calls move to the shared helper. The hostile-server tests check the other side: plain sequential play does ask ahead, and never pipelines behind a reply that is not yet whole.